The simulated desktop's ending of an application is wrong. A crash currently produces no workspace termination report. A quit skips the per-window destroyed notices a real app sends as it closes its windows. Scenario tests need both endings to match what real observers see.

Right now end_application marks the app terminated. It then walks its live windows, marks each destroyed, drops it from the z-order, clears the key window if needed and calls report_destroyed, so the window server reports each window's end. The workspace's kDidTerminate goes out only for Ending::Quit. That gets a crash wrong, because the workspace reports the termination of any process, crashed or not. A quit is also too quiet: a quitting app closes its windows itself, so each one should emit its own AXUIElementDestroyed before the server's report.

I'll send kDidTerminate unconditionally. Inside the loop, only for a quit, I'll call notify_ax with AXUIElementDestroyed per window. Then a crash differs from a quit only in the app's own silence, and I won't need a separate crash path. The header comment for end_application and the scenario-format comments on crash (the inline note and the Crash struct's doc) need rewording, since "no goodbye from the workspace" becomes false. Windows already destroyed are still skipped. Tests should check that a crash yields the server's destroyed reports plus kDidTerminate with no AX destroyed notice, and that a quit yields all three.